When the program starts with the console logging to the main window, one of the start-up lines is wide, and the console then gets a horizontal scroll bar. From then on the newest line can end up cut off or hidden behind that bar, and the console may not recover after later lines or when the window is resized. The newest line should always show whole above the horizontal scroll bar: right after start-up, after every new line, and after the window grows or shrinks. It matters because the last start-up message is what the user reads first.

Today `appendConsoleLine` normalises line breaks, calls `appendPlainText`, and then sets the vertical scroll bar to its maximum. The comment there already names the weakness. The memo follows by itself only while it stands at its end, and a new scroll range (a wide line, a new layout) ends that for good. Setting the value once per append only covers the range as it is at that moment.

I think the cause is timing. A wide line such as the machine-index path does not produce the horizontal scroll bar while it is being appended. The bar appears once the document is laid out, and that shrinks the viewport and raises the vertical maximum afterwards. By then the value set in the append is stale, so the last line sits partly under the new bar. A resize does the same thing with no append at all, so the memo stays wrong until the next line arrives.

I could scroll again from a resize handler or a deferred timer, but either one would only cover the cases I think of. The range change is the real event. So I want the memo to remember whether its vertical bar stands at the end, updated on every `valueChanged`, and to move to the new maximum on `rangeChanged` while it does. Both parts belong in the memo helpers as a follow routine, connected once when the console memo is created. `appendConsoleLine` still scrolls to the end explicitly, so that a new line always shows even if the user had scrolled up. The same state also means that someone who has scrolled back is not pulled down when only the layout changes. The `QScrollBar` include in the form then probably goes away.

The test has to reproduce the real conditions. First it shows the form, processes events, and asserts the memo's known size of 208×144 with no horizontal bar yet. Then it feeds 40 short lines at level 1, one line carrying 120 `G`s inside the machine-index path, then "Initialization finished." and "ready to rok." at level 10. After processing events, the last block should read "0A: ready to rok." and the horizontal bar should be visible. The line's rectangle comes from `cursorRect` on a `QTextCursor` at the last block, mapped into memo coordinates. That rectangle has to lie inside the viewport, and its bottom has to be above the top of the horizontal bar. The failure message prints both ranges.

The same check runs after three further lines ("01: later N"), after the form grows by 300×200, and after it shrinks back, so that a bare layout change is covered. For visual inspection I also grab the memo to a PNG in the parent of the application directory and print its path. That needs `QImage`, `QFileInfo` and `iostream`.